The chart test fixture points the app at its fake server by writing RADER_SERVER_URL in its constructor. Its destructor then always writes a fixed unreachable address back, whatever value was there before. Tests should stop leaving the environment changed, so that state does not leak from one test to the next.

In ChartsApp the constructor calls qputenv on RADER_SERVER_URL with the fake server's base URL. The destructor resets _app and then writes kUnreachableServer. That reset ignores what was there at the start, including whether the variable existed at all. The screenshot, PDF and KundliView fixtures each handle this in their own slightly different way. The shared support header already has a ServerUrl guard, but it uses an empty saved value to mean the variable was unset. I am reworking it on top of a scoped environment guard that records whether the variable was actually set.

Here I make ServerUrl a member, declared after _server so it can read baseUrl(), and before _app. That order means the variable is set before TestApp is built. It is only restored after _app has been destroyed, because members are destroyed in reverse order. The destructor then only needs to reset _app explicitly. A test should confirm that RADER_SERVER_URL is back to its original value, or absent if it was never set, once the fixture has gone.